The main window's edit menu only offers buffer clear and control-code entry. The terminal view's own commands are missing from it, and there is no function-key bar along the bottom of the window. Some top-level menu mnemonics (Alt+F, Alt+M, Alt+T, Alt+V) also swallow Alt shortcuts that the terminal needs for search, macro, telephone and send. The terminal view's commands should appear at the top of the edit menu, a function-key bar should be docked at the bottom with its visibility remembered, and the colliding menu mnemonics should stop stealing those keys.

At the moment the window header declares AddCommand, which builds each action straight into a given menu. Nothing keeps the edit menu once BuildMenus returns, so the shell has no way to put the terminal panes' commands there. My plan is to split action creation into MakeCommand, which sets up the shortcut, the id data and the triggered hookup without attaching the action to a menu. AddCommand then calls it. I also store the edit menu as editMenu_ in BuildMenus. With that in place, a template AddEditCommands can take whatever command list the terminal side supplies, reading label, id and shortcut from each entry, where a null label means a separator. It inserts those entries ahead of the existing first action, so buffer clear and control-code entry stay below them. After the inserted commands I add a separator, but only when the menu already had actions; if it was empty, there is nothing to insert before. I make it a template so the header doesn't need to include the terminal view model's types.

I also declare AddFunctionBar(bar, visible) for docking the bar. The shell saves the bar's visibility back into FunctionBar when the window closes. The menu titles whose mnemonics collide lose their &-letter. Tests should check that the terminal commands appear before the old edit entries, that separators come out where the command list asks for them, that shortcuts still fire, and that the function bar's visibility is stored.